When a record file is damaged and its header gives a huge record count or an offset past the end of the data, reading it should report the file as damaged. The bounds check should not wrap around and let decoding run past the buffer.

DecodeRecords rejects a count that is negative or above capacity. It then checks offset + count * R::kSize against bytes.size(). That sum is computed in unsigned 64-bit arithmetic. If capacity is large and the record size is big, the product can wrap, and adding offset can wrap too. A damaged count could then pass the check. After that the vector allocation and the subspan calls would read beyond the bytes. Guarding against every wrap inside the sum gets messy. I would rather avoid the multiplication: first reject offset > bytes.size(), then compare count with (bytes.size() - offset) / R::kSize. Because the division rounds down, a trailing partial record is still rejected. A count that exactly fills the rest is still accepted, so well-formed files decode as before.

A test should pin several cases. A count that exactly fills the remaining bytes decodes. One record more throws the damaged-file error. An offset beyond the end throws. If any record type's capacity allows it, a count whose product would wrap throws instead of decoding.